On the live measurement screen, the readout panels, their analogue gauges and the graph each repaint new values on their own schedule. They should show each new set of values together, in one paced repaint per screen, so the display looks coherent and does not waste frames.

Today CGraphCtrl asks a static CPaintPacer::Request to pace its live repaints. It also queues refreshes that arrive from the acquisition thread through an atomic flag word. The gauges and CMeasurementCtrl are built without any shared pacer, so nothing ties the three kinds of repaint to one frame. I want the screen to own one CPaintPacer and hand it to every panel, gauge and the live graph. CAnalogGuage and CMeasurementCtrl take it by reference. CGraphCtrl takes an optional pointer, so a history graph with no pacer still repaints at once through update(). Since RefreshLive loses its cross-thread hop, whatever calls it, probably through CMeasurementLink, needs a look to confirm it runs on the user-interface thread.

Lifetime is the subtle part. The pacer is a member of the screen, but its child widgets are deleted by the QWidget base destructor, which runs after the members are gone. I need to check that children never reach the pacer while they are being destroyed, and that a pending request for a dead widget is dropped. A test should show that several value changes in one frame give a single coordinated repaint of readouts, gauges and graph. It should also show that a history graph built without a pacer still repaints right away.